A player's jump only starts while standing on a bound. A press made just after walking off a ledge, or just before landing, is lost, and that makes platforming feel stiff. Designers want a per-player grace period for both cases, set in the character file and kept in the editor. Existing files must load and save unchanged, with a sensible default when the keys are absent.

Today the character record holds only Life and MaxLife as player ints, and StartJump refuses any jump unless the player's collision box stands on bounds. I want two new player keys, CoyoteMs and JumpBufferMs, read in the first pass like Life and MaxLife and updated in the header comment that lists what that pass reads. Both default to kDefaultJumpGraceMs (100) and are limited to kJumpGraceRange (0 to 1000). The defaults live as in-class initializers on TCharacterRecord, so an absent or empty key leaves 100. This relies on the shared reader leaving a field untouched when its key is absent; that still needs a check.

The writer should emit these keys only when they differ from the default, so older files round-trip byte for byte. LoadPlayerSource has to copy both values into TSrcPlayer, and the jump logic then uses them. A JumpBufferMs of 0 means a held key jumps, as before. Tests should pin several things: a file without the keys loads 100 and is written back without them, a value such as 0 or 250 round-trips, and values past 1000 are clamped or rejected, whichever the range handling does.